The k_n chord-factor line in the output prints β with three decimals. When β sits just below a bound, it shows a rounded value that differs from β's own line: that line prints 0.9996 while the k_n formula prints 1.000. This makes the report look inconsistent. β in the k_n formula should show at least as many decimals as its own line does, so the two agree.

Today Calc_Chord_Factor_kn builds the formula numbers for the k_n line with n at 4 decimals and β fixed at 3. It then lets Format_Formula_Numbers, with Kn_Of_Printed as the callback, recompute the factor from the printed values and possibly add decimals where k_n needs them. The trouble is the fixed 3 for β. Elsewhere, β's own line is printed through the width-ratio formatting, which chooses enough decimals to show which side of its bounds β lies on. So a β of 0.9996 is printed as 0.9996 there but 1.000 here.

Rather than hard-code 4 or some other number, I derive the decimal count from the same formatter. I format β with Format_Width_Ratio into a LIMIT_TEXT_SIZE buffer and count the printed decimals with Count_Printed_Decimals. I then use that count as the minimum for β, and Format_Formula_Numbers can still raise it. This needs the joint_beta header, which probably declares those helpers; whether that is so still needs a look. A test should feed a β just under 1, expect 0.9996 in both lines, and expect the k_n result to follow from the printed numbers. A plain β like 0.5 should still print as it does now.